The window-manager tests are verbose: related handles are declared one per line, and the creation-data test uses a two-branch if/else that does the same thing for WM_NCCREATE and WM_CREATE. These tests exist to be read as specifications of window behaviour, and the boilerplate hides what each one sets up and asserts. I want these tests, and similar ones across the test suite, tightened so that the setup reads at a glance. Behaviour, assertions and coverage must stay exactly as they are. Only the presentation should change.

Several tests in this file open by creating a handful of windows, one `const HWND` per line: a parent and a child, two top-level windows, or a parent with two children and a grandchild. Each declaration is the same type and the same constness, so the vertical sprawl adds nothing. I can fold related handles into shared declarations. In DestroyReachesEveryWindowAndFinishesChildrenBeforeParents, for example, parent and first go on one line and grandchild and second on the next. I keep the creation order exactly as it is, because these tests check z-order, destruction order and parent links. Comma-separated declarators are initialised left to right, so Top and Child calls still happen in the same sequence. TopmostWindowsStayAboveTheOthers depends on `later` being created after `topmost`, so `later` keeps its own line after the combined one.

In CreationDataReachesTheCreateMessages, the hook records lpCreateParams into `seenNc` for WM_NCCREATE and into `seen` for WM_CREATE, with two near-identical branches. I replace them with one guarded assignment whose target is picked by a conditional: `seen` when the message is WM_CREATE, otherwise `seenNc`. Both operands are lvalues of the same type `void*`, so the conditional expression is itself assignable. The guard still excludes every other message, so nothing else writes either pointer. The two pointer variables merge into one declaration. That needs `void *seenNc = nullptr, *seen = nullptr`, with the star on each declarator. Otherwise the second one would become a plain `void` and not compile.

I considered bigger rewrites, such as a table of positions or a helper that builds a parent-with-children fixture. For these tests the windows are used individually in the assertions by name, so a table would only obscure them. The routing tests elsewhere already use a table, because there the cases really are data. Other files change in the same spirit: the message tests merge declarations, and the main-window tests hoist a repeated handle lookup. Those are separate edits. This file needs nothing beyond the local rewrites, and it adds no includes.

The edge cases are all about evaluation order and declarator syntax. Every merged declaration must keep its initialisers in their original order. The pointer declaration must keep both stars. The conditional must not accidentally bind to the wrong variable: WM_NCCREATE arrives first and must land in `seenNc`, and WM_CREATE must land in `seen`.

No new test is needed, since the assertions stay exactly as they are. The existing ones are the guard. Creation data must still reach both create messages. Destruction must still finish children before parents. Position changes, show/hide return values and topmost ordering must all still hold after the reshaping. If any of them fails, I have disturbed an order I meant to keep.